A damaged local-notifications schedule file is silently lost today. When it does not load, the schedule starts empty, and the next notification the game schedules is saved straight over the old file. Whatever it held is gone, and nothing in the log says so. A damaged schedule should be kept under a ".bad" name before anything is saved over it, and the log should say where it went. If it cannot be kept, nothing should overwrite it. Separately, a change that cannot be written to disk, for example on a full disk, should fail and leave the schedule as it was, so that what the game was told matches what a restart finds.

Today, when LocalNotifications finds a schedule it cannot parse, it starts with an empty list. The first addNotificationAfter then writes the new list over the same file. The existing test only checks that a truncated file gives way to "fresh". It never checks what happened to the old bytes, and that is exactly where the data loss lies. The same gap probably exists for save failures: the in-memory schedule seems to change first, and a failed write goes unnoticed, so the game believes a change took that a restart will not show.

I want the load path to rename a file it cannot use to STORE_NAME + ".bad", replacing any older ".bad", and to log one warning naming that path. A rename suits this better than copying. It needs no free space, and it leaves no window in which both names hold the bytes or the live name still holds them when the first save comes. Another option is to refuse all saves after a damaged load, but then the game could never schedule anything again until someone cleared the file by hand. Setting the file aside lets the new schedule go into a file of its own. The same rule is meant for the settings file and the sandbox store, and the start-up test expects each file's "did not load (" message, so I should keep the wording consistent with theirs.

The rename can fail, for instance when a folder already holds the ".bad" name. In that case the damaged file is the only copy, so the store must not write at all for the session. addNotificationAfter and removeNotification return false, removeAllNotifications changes nothing, polling finds nothing, and the file stays byte for byte as it was. At the game level, the Lua print of the schedule call should read "false".

For a full disk the order has to be: build the new list, write it, and only then adopt it in memory. If the write fails, the call returns false and the old list stays. Due notifications need care. Polling tells the game about them and would normally drop them from the file. If that save fails, each one should still be told only once while the game runs, yet the file keeps it, so it is told again after a restart. That means tracking "already told" in memory apart from what is saved. removeAllNotifications returns nothing, so its failure can only show through the file and later polls.

The tests should pin down several things. For each kind of damage the shared damagedCopies helper produces, with a wrong-shaped sample that is an object where the schedule is an array: the live name is gone, ".bad" holds the exact damaged bytes in place of "an older copy", setAsideWarnings counts one warning, and the ".bad" bytes are unchanged after a new add. A fresh store then polls only "fresh". The blocked case puts a directory at ".bad/kept" and checks that every mutator fails and the file is untouched.

The disk test uses testsupport::SmallDisk at size=64k and skips when it cannot mount. It adds "a" and "b", fills the disk, then tries to add "c", re-add "a" at a new time, remove "b" and remove all, and checks the file is unchanged after these attempts and again after polling. Polling at 25 yields "a" and "b", polling at 100 yields nothing, and after unfill a new store polls "a" and "b" again. The test must point the appdata path back at the temporary directory at the end, and it needs the filesystem, fstream and sstream headers and a small readFile helper.